The test state dump for the main window lists every menu item with its enabled and checked state. It leaves out two things that tests need to check the command surface. It does not record menu shortcuts. It says nothing about the toolbars: the main toolbar and the method toolbar, whether each is visible and docked, and which buttons each holds and whether they are enabled. Please add these to the dump so tests can pin down the whole surface a user meets, not only the menus.

Today StateDump walks MainMenu1 and PopupMenu1 through DumpMenu. Each item gives one "menu.<path>=enabled|disabled,checked|unchecked" line, and the walk recurses with a "|" separator. The form now has MainToolbar and MthBar. The MthBar holds the cbFilter combo box. Shortcuts exist on menu items, but none of this reaches the dump. A test that wants to check that View|Toolbar hides the bar, or that a button is disabled for some file kind, has nothing to compare against.

For shortcuts I add a separate "shortcut.<path>=" line next to the menu line, and only when GetShortCut is not scNone, with the text from ShortCutToText. I keep it off the existing menu line so that every current expectation on "menu." lines stays valid and items without shortcuts add no noise. Each toolbar gets a header line keyed by its escaped caption, showing visible or hidden and docked or floating. Then come its controls in GetOrderList order, indexed from 0. A TToolbarButton shows as its hint plus enabled or disabled. A TComboBox, like the method filter, is reported the same way. Anything else counts as a separator and shows as "-". I key by order and hint because buttons have no caption, and the order is what the user sees. This needs the toolbar buttons header included here.

A test should pin down that the shortcut lines match the menu table. It should check that toggling the View items flips the visible flag, that a floated bar reports floating, and that the button and combo enabled states follow the active file.